The modem response handler treats lines the modem sends on its own as possible answers. So are the echo of a message text or PDU ended by Ctrl-Z or ESC. Such lines can be taken as a send's result or an error. A refused set-up command is also reported as a failed send. These lines should be skipped, and shown with their kind in the port transcript. A set-up refusal should be left for the worker to report.

At present, every line that reaches step goes through sendTests and generalTests before endOfLine. No line is set aside as the modem's own. So the echo of a prompt text, or an unsolicited line, can match a final-result or error prefix. When a set-up command is refused during Configuring, sendTests calls m_state.replied(false). Then generalTests on the same line still runs equipmentError for "+CME ERROR:" or generalError for "ERROR", and that gets counted against sends. I want an early check, ownLine, run only at a line end. It returns true when the line holds kCtrlZ or kEsc. It also returns true when UnsolicitedLine::classify gives a kind. That kind gets logged under a new transcript category, and the line goes straight to endOfLine.

During Configuring I pass the pending command, so that the command's own answer, such as "+CPIN: READY" to AT+CPIN?, is not classed as unsolicited. For set-up refusals, a member flag m_setUpRefused is set in sendTests and consumed with std::exchange in generalTests, so it never outlives the line. This is better than re-checking the phase there, because replied(false) probably changes the phase. Other refusal texts, through isOtherRefusal, should count like "ERROR". Tests should cover: an echo holding Ctrl-Z that contains "ERROR" does not trip a result, an unsolicited line mid-send is skipped, and a set-up refusal gives no general or equipment error.